When a wildcard on the command line matches a file whose name begins with "-" (or is "-" alone), the expanded name is read as an option rather than as that file. Such matches should always be treated as file names, whatever they look like.

Expanded builds each match as the pattern's folder plus the found name. The folder is whatever comes before the last "\", "/" or ":". For a bare pattern such as "*" that folder is empty, so a file called "-v.log" or "-" comes back exactly as it is. Whatever reads the expanded arguments then probably takes it for an option. When the folder is non-empty, the result starts with the folder, so it begins with "-" only if the pattern itself does. That means only the empty-folder case needs fixing. In that case I put ".\" in front of names that start with "-". It still names the same file in the current directory, and it no longer looks like an option. I'm choosing this over adding an end-of-options marker, because a marker would change how every later argument is read.

The fallback that returns the pattern itself when nothing matches stays as it is, so a literal "-x" typed by the user still acts as an option. I also need to update the function's comment. Tests should pin down that "*" over a folder holding "-a.log" and "-" yields ".\-a.log" and ".\-". They should check that "sub\*" yields "sub\-a.log" with no prefix. Ordinary names must stay unchanged, and "." and ".." must still be skipped.